The icon generator writes PNGs at each desktop size and a C++ source file for the window icon. It has two gaps. It needs libpng to build, which is a heavy dependency for a tool that only produces a few small images. It also gives Windows nothing to use, because no .ico file is written. I want the generator to build with only the standard library and to write one Windows icon file next to the hicolor tree that holds every desktop size. The PNG output should stay as it is: 8-bit RGBA at the same paths.

Right now writeIcons goes through the sizes 16, 32, 48, 64, 128 and 256. For each one it draws a Canvas with drawIcon, creates hicolor/NxN/apps under the directory, and passes the canvas to writePng. writePng opens the file with fopen and uses libpng to write an 8-bit RGBA image row by row, with a setjmp error path. At kWindowIconSize it also writes the C++ source. No other output exists, and the only reason the generator links libpng is writePng.

A PNG is easy to produce by hand if I skip compression. It needs the signature, an IHDR chunk (width, height, bit depth 8, colour type 6, compression 0, filter 0, interlace 0), one IDAT chunk and an empty IEND. Each chunk has a big-endian length and a CRC-32 computed over its type and data. I could write a real deflate compressor, but that is a lot of code for images of 256 pixels or less, and the packages that ship them are compressed as a whole anyway. So I will use stored deflate blocks: a zlib header of 0x78 0x01, then blocks of up to 65535 bytes, each with a final-block flag, LEN and its one's complement NLEN in little-endian, then the raw bytes. An Adler-32 checksum goes at the end in big-endian. Every scanline starts with filter byte 0. The per-pixel channel8 conversion stays exactly as it is.

The part I have to check carefully is the stored-block loop. At 256×256 a row is 1025 bytes, so the raw data comes to about 262 KB and splits across several blocks. Only the last one may carry BFINAL. A do-while keeps the loop correct even if the data were empty. NLEN is the complement of count truncated to 16 bits, so I cast each byte separately. The Adler-32 sums are reduced modulo 65521 after every byte, which avoids overflow. The CRC is the standard reflected polynomial 0xEDB88320, computed bitwise; a lookup table is not worth it here.

Since the icon will now be encoded into memory, I will split encoding from writing. encodePng returns the bytes, and a small writeBytes writes them with an ofstream in binary and truncate mode, checking the stream state after close. writeIcons can then keep each PNG in a list while it walks the sizes. After the loop it builds the .ico from those PNGs, which Windows has accepted as embedded images since Vista. That means a 6-byte header (reserved, type 1, count), followed by one 16-byte directory entry per image: width and height as single bytes where 0 means 256, colour count and reserved byte zero, one plane, 32 bits per pixel, the byte size, and the offset. The offsets start at 6 + 16·n and add up from there. The file goes to directory/name.ico, and whether that write succeeds becomes the return value of writeIcons.

Some other places need updating too. The header comment on writeIcons should mention the .ico. The build probably still finds and links libpng for this generator, and that should be removed, and any packaging that installs the icons may want to pick up the new file; both need a look. The includes change from png.h to algorithm, cstdint and vector.

For tests, I want to decode the written PNGs with an independent reader and compare the pixels to the Canvas, including the 256 size so the multi-block path gets exercised. I also want to check the CRC and Adler values against known vectors, and parse the .ico to confirm it has six entries, that the 256 entry records 0, and that each offset and size points exactly at a valid PNG.